When a new game starts, the stored "PlayedGames" count is read and increased by one with no upper limit. A count already at the largest integer, for example from a damaged registry, overflows. The count should keep working there and the start screen's logos should keep taking turns.

Today NewGameChoice::Store reads "PlayedGames" through settings.GetInteger, falling back to the catalogue default, and writes back that value plus one. If the stored value is already std::numeric_limits<i32>::max(), adding one to a signed i32 overflows. That is undefined, and in practice it probably lands on a large negative number. The count is only used for its parity to pick the start screen's logo, so the exact size never matters. What matters is that the next value is well defined and the parity still flips.

I could clamp at the maximum, but then the count would stop changing and the logo would stop alternating. Going back to zero past the maximum keeps the alternation, because the maximum is odd and zero is even. I compare against the limit before adding, which needs the limits header, and I leave a comment saying why zero is chosen. The hotseat test should seed "PlayedGames" at 2147483647 and expect 0 after a start. It should read with a fallback of -1 so that a missing key cannot pass for zero.